When the embedded page loads a large file from the application's own origin, such as the background picture, the lookup and decompression for that request run on the GTK main thread. While that work runs, the page's script-message replies and events wait behind it, and the UI stalls during loading. Serving page files should stop blocking the main loop. Requests outside the application origin should still get a "not found" error, missing files should be answered the same way, and a failure while serving should end the request with an error instead of leaving it unanswered.

Right now `Casca::Interno::servir` does everything in the WebKit URI-scheme callback, which runs on the GTK thread. It reads the URI and checks that it is `ORIGEM_APLICACAO` or starts with that plus "/". It then calls `servir_ativo` on `contexto.ativos` with the request path and the configured security policy. After that it either finishes the request with a not-found `GError` or builds a response: `GBytes` copied from `ativo->corpo`, a memory input stream, the content type, status 200, and headers with an optional `Content-Security-Policy` and `Content-Type`. `servir_ativo` does the table lookup and, judging by the symptom, decompresses the stored body. For a big asset like the background image, that work is long enough to delay the replies from `receber_chamada` and other events that share the main loop.

My fix is to move only the `servir_ativo` call to a worker with `g_task_run_in_thread`, and keep every WebKit call on the GTK thread. The completion callback of a `GTask` created with a null source object runs in the thread-default main context of the thread that created it, which is the GTK thread here. So finishing the request from that callback is fine. I am not reaching for `std::thread` or a hand-rolled `g_idle_add` round trip. GTask already gives me the thread pool, the return to the main context, and a place to own per-request data through `g_task_set_task_data` with a destroy notify.

The per-request state goes into a small struct. It holds a pointer to the context, a reference taken on the `WebKitURISchemeRequest` (which has to outlive the callback), the URI and path copied out as strings, and the optional result. The worker touches only the copied path and `contexto->ativos` / `configuracao.seguranca.politica`. That is only sound if those are read-only once the loop runs. I believe they are, but I should confirm that nothing rebuilds the asset table or the policy at runtime. The response-building code moves into a helper that both paths share. Off-origin URIs skip the worker and go straight to that helper with an empty result, which gives them not-found as before.

The body now comes back from the worker as a vector. Rather than copying it into `g_bytes_new`, I move it onto the heap and hand ownership to `g_bytes_new_with_free_func`, so a large image is not duplicated. The stream length then has to come from `g_bytes_get_size`, because `ativo->corpo` has been moved from. Exceptions must not cross the C boundary on either side. In the worker, any throw resets the result, so the request is answered as not found. In the completion callback, a throw while building the response finishes the request with a generic `G_IO_ERROR_FAILED`, so WebKit is never left waiting. One weak spot: if the throw happens after `finish_with_response`, the catch would finish the request a second time. I accept that for now, since the finishing calls are the last step.

The `GTask` itself I release through a `GObjectPtr`. `g_task_run_in_thread` holds its own reference until the callback has run, and the task data is freed with it, which drops the request reference. I need `gtk::referenciar` to return a reference-taking wrapper. If the helper does not exist yet, it needs adding. I also want to confirm the headers for `g_task_*` and memory streams are already included.

For tests, I would pin down the following. A known asset is served with the right MIME type, CSP header, and exact body bytes. A missing path and an off-origin URI both produce a not-found error. A large asset's bytes arrive intact after the ownership hand-off. A script-message round trip during a large asset load completes without waiting for that load to finish.